The transit print pages are laid out by their own copies of code that the return and forecast pages already have. There is a separate job wrapper, a separate fixed-star table page, a hand-built aspect and distance grid layout, and the hourglass cursor is set and restored by hand in several places. The copies can drift apart, and a fix to one page does not reach the others. The transit pages should reuse the shared page machinery. Their printed output must stay exactly the same: titles, captions, positions, colours and the transit header.

Today the transit printing has its own `TTransitJob` class. It sets the wait cursor, begins the printer document, reads the printer scale into `Mainvar7` and prints the transit header of `Person_1` against `Person_2`. On top of it, `Print_Star_Page` draws the whole fixed-star conjunction table by hand: frame, column heads, and the filled rows of `Star_Table_1`. `Transit_Grid_Layout` starts from `Grid_Page_Layout` and then sets every title, caption, coordinate and offset itself. The aspects and distances entry points call `setOverrideCursor` and `restoreOverrideCursor` around `Print_Grid_Page`. The return pages already offer a page begin and end that take a header, a stars page, and forecast layouts for aspects and distances. So the transit file repeats work that lives elsewhere.

The plan is to describe the transit header as a page header: the job title plus a closure that calls `Print_Transit_Header`. I hand that header to `Begin_Return_Page` for the ephemeris page, which `End_Return_Page` then closes, and to `Print_Return_Stars_Page` for the star page. The star page keeps its own caption, "Соединения транзитных планет и точек  со звездами" at x 4.8. I build the header once in `Print_Transit_Ephemeris_Page` so both pages share it. The scale read that `TTransitJob` did probably happens inside `Begin_Return_Page`, but I need to check that. I also need to check that the shared stars page counts filled rows the same way, up to 20 rows whose first cell is neither empty nor a single space.

For the grids I fill a set of forecast words: the "ТРАНЗИТЫ на:" line, the own title, the own subtitle and the mutual subtitle. Then I take `Forecast_Aspects_Layout` or `Forecast_Distances_Layout`. This is better than keeping the big hand-written block, because the coordinates then live in one place. The job titles must stay as they are. Mode 1 gives "ВЗАИМНЫЕ АСПЕКТЫ" for both aspects and distances, own aspects give "ТРАНЗИТНЫЕ АСПЕКТЫ" and own distances give "АСПЕКТЫ ТРАНЗИТОВ". A nested ternary on `mutual` then `aspects` keeps that. The transit distances put the cusp numerals 0.1 below the row, so I set `numeral_dy` to 0.1 for the distance layout in case the shared default differs. I still need to check that the forecast layouts reproduce the rest. That means the blank diagonal only in own-distance mode, the aqua grid, the 11-point italic caption, the title at x 6.0, and the caption x of 4.5 or 5.2.

The hourglass guard with early release currently sits privately in the chart pages file. I move it into a shared header so this file and the transit chart form can both use it. In `BitBtn6Click` the guard replaces the paired set and restore calls. In the grid entry points the guard removes the `ok` temporaries. In the ephemeris page the guard is scoped to the first block, so the normal cursor comes back before `Ask_Yes_No` asks about the stars, just as the old job destructor did.

Edge cases: a failed begin still has to return false without printing the header. The header closure captures the title by value, so it outlives `Transit_Grid_Layout`. The star page gets the same header title as the ephemeris page, "ЭФЕМЕРИДЫ ТРАНЗИТОВ".

The existing transit page tests should pass unchanged in substance. They check the header lines at (1, 1.1) and (7, 1.1), the italic transit line, the aspect title at (6.0, 1.8), the captions, the numeral offsets of 0.05 for aspects and 0.1 for distances, the glyph colours, black on a monochrome printer, and the frame bottom. Their private text-lookup helpers can move to the shared printed-text helpers, one of which returns a pointer. I would add a check of the star page caption and rows through the shared path.